When a plugin editor is hosted by an application whose message loop never calls TranslateMessage, typing into the editor does nothing. The child window gets WM_KEYDOWN for letters and digits but never a WM_CHAR, so the toolkit never sees a character. Today those presses are neither typed nor handed back to the host. Such hosts exist, and text fields and shortcuts in the editor should work in them as they do elsewhere. A press should type the character the current keyboard state gives it, with Shift honoured. Presses the editor does not use, or that type nothing, should still reach the host.

Right now handleKey on WM_KEYDOWN records the press in lastKeyDown_. When MapVirtualKeyW with MAPVK_VK_TO_CHAR gives 0, it posts the message to parent_. For every other key it just returns and waits for a WM_CHAR to do the work. In a host that never calls TranslateMessage that WM_CHAR never arrives. The character is lost, and the press never goes back to the host either.

I can't change the host's loop, so the window has to notice the gap itself. After a character-producing keydown I'll peek the queue for WM_CHAR through WM_DEADCHAR without removing anything. If something is there, the normal WM_CHAR path runs unchanged. If nothing is there, I'll call ToUnicode on GetKeyboardState, which is what TranslateMessage would have done. The result goes through the existing characterFrom, and I queue it like any key event. Then the sink's accept-or-return logic and the forwarding of unused presses keep working. I'll also clear lastKeyDown_ so a stray WM_CHAR later isn't matched to this press. When ToUnicode gives anything but exactly one unit (dead keys, surrogate pairs, nothing, as for Ctrl+1), or characterFrom rejects the unit, the raw press goes straight to parent_. The scan code comes from LPARAM bits 16 to 23. The key-typed path will live in the input translation file next to namedKeyFrom.

The test should post WM_KEYDOWN with a real scan code straight to the child. That way no WM_CHAR ever exists. Then it checks four things: 'A' delivers 97 and '1' delivers 49; Shift+'A' gives 65 with the shift modifier; the presses the sink rejects reach the host as "down" entries; and Ctrl+'1' delivers nothing and goes only to the host. Because holdKeys changes thread keyboard state, both fixtures should reset it in TearDown so held keys don't leak into later tests.